Choosing another game prefix from File > Choose Game Prefix... currently closes the open prefix's windows before the new one opens. That throws away the player's evening: players already put in the game are lost. It happens even when the new prefix asks for a name and the player then closes that prompt, or when the switch fails. Switching should leave the open prefix untouched until the other has fully opened. A prefix with no player yet should ask for a name, offering the current one. Giving up the switch should change nothing, including which prefix the next start remembers. Choosing the prefix that is already open should keep it as it is.

Today switchTo resets opened_ first, with the comment that the windows of the open prefix close first. Only then does it build a fresh Opened: machine, session, windows and a quit handler that calls finish. If start() fails, opened_ is already gone, so cannotOpen has nothing to fall back to. It forgets the prefix and brings up the chooser. If the new prefix has no player, its name prompt shows, and closing it runs the quit handler, which ends the whole program. So any hiccup in a switch costs the user the prefix they were playing in, and possibly the run.

The root cause is that there is only one slot. I need a second one, opening_, that holds the prefix being opened while opened_ stays alive. switchTo builds into opening_. While that happens, the open main window is disabled through a small holdOpenMainWindow helper, so nothing changes under the player.

On success, completeOpening swaps the new prefix into opened_, which destroys the old one. Before that, it resets the quit handler to finish, and afterwards it emits prefixOpened with opened_->prefix. If the new prefix shows its name prompt while switching, I offer the current player's name: the session's playerName goes through toQt, which needs the QtText include. NamePrompt gains offerName for this. I wait for nameAccepted and complete only if the opening main window is then visible.

I considered simply delaying the reset of opened_ until after start(). That does not cover the prompt, which can stay open for a long time and can be closed. A real pending slot is needed.

The quit handler of the opening prefix has to tell start-up from switching. At start-up, closing the prompt still ends the program. When switching, it calls abandonSwitch. That defers through a zero-delay timer, because it is called from inside the prompt's close. It drops opening_ and re-enables the held window.

Leaving things as they were also has to cover the remembered choice. The selection saves the new choice before we act on it. So when select runs over the main window, I load remembered_ into rememberedBeforeSwitch_ and restore it on abandonment. If there was nothing remembered, I forget the new root instead. cannotOpen gets the same treatment during a failed switch when the remembered root differs. Otherwise it forgets as before. completeOpening clears rememberedBeforeSwitch_. While in that select, I also pass the open root to setOpenPrefix so the chooser can mark and preselect it.

Several edge cases need care. Choosing the prefix already open returns early after the check, keeping it as it is. If chooseAnotherPrefix is triggered while opening_ exists, it raises the pending name prompt instead of starting another selection. quit() and the destructor reset opening_ before opened_. The destructor order matters because the opening session shares messages_, and teardown should be deterministic. A failed start() resets opening_ and releases the hold before calling cannotOpen, so cannotOpen sees opened_ intact. A windowsOpening() accessor exposes the pending windows for tests.

Tests should pin down several things. Players put in the game survive Escape in the chooser. They also survive closing the new prefix's name prompt, with the same MainWindow still there and enabled. The name prompt offers the current player's name. Accepting it opens the new prefix and closes the old one. After an abandoned switch, the remembered prefix is still the old one. A test with a PlayOnLinux prefix that has the game but no player suits these cases.